The confinement tests check the temporary storage cap and the query time limit in two separate cases, each opening its own connection. I want both limits covered in one case, with the endless-query check run on a second connection while the storage-capped one stays open. The test should still show that an endless query fails with the generic error instead of hanging the server, and that the connection works normally afterwards.

Today `CopiedRowsStopAtTheTemporaryStorageCap` opens a connection, sets `SetTempStorageLimit(256 * 1024)`, shows that a large copy is refused, and shows that a small copy of 100 rows still fits before calling `ExpectUnchanged()`. A separate `EndlessQueryIsStoppedInsteadOfHangingTheServer` opens a fresh connection and sets `SetQueryTimeLimit(300)`. It then expects `kGeneric` both from opening an endless recursive CTE and from a `FindFirst` on "people" that uses that CTE as an `IN` subquery. Last, it checks that "SELECT * FROM people" still returns 2 records.

I am folding the time-limit check into the first test and renaming it to cover both limits. The obvious shortcut is to call `SetQueryTimeLimit` on the existing `db`, but I don't want that. `db` already carries the temporary storage cap, and an unbounded recursive query could hit that cap first. That error would probably also surface as `kGeneric`, so the assertion would pass without proving anything about the time limit. So the endless query runs on its own connection, `timed`, with only the time limit set, while `db` stays open next to it. The earlier assertions, including `ExpectUnchanged()`, remain in place before the new part.

The moved block should still pin down three things: `kGeneric` from `OpenRecordset` on the endless query, `kGeneric` from `FindFirst` with the endless subquery, and a record count of 2 afterwards on the same `timed` connection. That last count shows the stopped query leaves the connection usable. The old test name goes away, so I still need to check that nothing else, such as a test filter, refers to it.